On a brand-new account there is no ~/Library, and nothing creates the group container folder. The socket and lock paths under it then cannot be used, so the service fails. Asking for the group folder should make every missing level, private to the user.

Today dossierGroupe() only returns dossierGroupeRelease(), a path under ~/Library/Group Containers. cheminSocket() and probably the lock path build on it, but nothing creates those folders. The test bac used to pre-create ~/Library/Group Containers, which hid the gap. On a fresh home the service cannot open its lock or bind its socket. The platform's own call for a group container makes the folder. Ours should do the same, so I make dossierGroupe() call creerDossiers(dossier, 0700) before returning. creerDossiers comes from platform/dossier.h and replaces the launcher's old creerChemin. I ignore its error here, because a real failure will surface when the lock or socket is opened.

The shared helper must create each missing level as 0700 whatever the umask. It must leave existing levels alone and report ENOTDIR when a component is a file. A unit test should pin all three. The bac must start with an empty home, and the service test should check that Library, Group Containers and the group folder are 0700 and owned by the user. The CheminsEtVersion test can no longer compare dossierGroupe() against dossierGroupeRelease() without creating folders in the real home.